Structured reports whose content trees nest deeply fail to load. A report nested 100 levels deep is legal and occurs in practice, but today the codec refuses it as "nested too deep", and so does the report scanner. Such files should read, round-trip byte for byte when written back, and render down to the deepest item. Nesting far beyond anything real should still be refused with an error code rather than overflowing the stack, both when reading and when writing.

The codec caps recursion with kMaxDepth at 64 steps, and the report scanner uses its own kMaxScanDepth, also 64. A sequence and its item each take a step, so 64 steps is only 32 levels of real nesting. That explains why the structured report test treats 30 levels as roughly the ceiling and expects a 100-level tree to fail with "nested too deep". The limit was chosen as "deeper than any real data set", but SR content trees go well past that, so it is simply too low.

I'll keep a fixed cap and raise both constants to 512, which is 256 levels of nesting. Removing the cap or switching to an iterative walk would be a much larger rewrite and would give up the guard against hostile input. Each step uses well under a kilobyte of stack, so 512 steps still stays far from exhausting it. The two constants should stay in agreement, and the scanner's comment should note that a sequence and its item count as a level each, the same as in the codec.

For tests, the codec test builds undefined-length SQ/item chains. At 200 levels (400 steps) it should decode, reach "bottom" at the innermost LT, and re-encode through EncodeExplicit to exactly the input bytes, which also exercises the depth check on the write path. At 5000 levels decoding should return rc::kTooDeep. The SR DeepTrees test changes so that both 30 and 100 levels load and render, instead of expecting 100 to be refused.